When a page refers to a picture or animation file that can no longer be found, the operator is asked to locate it. Today the file chooser opens in whatever folder pictures were last chosen from, with an empty name box. The operator is not told which file is being sought or where it used to live. The chooser should show the missing file's name in its name box. It should open in the folder the file was stored in when that folder still exists on this system, and otherwise fall back to the last-used folder.

Right now the ChooseFile overrides on CImageObject, CBackImageObject and CAnimObject all ignore their string argument. They call ChooseWith with just a filter and the per-kind folder (g_imageDir, g_backImageDir, g_animationDir). ChooseWith passes that folder, converted to CP949, to IUserPrompt::ChoosePictureFile, and on success it updates the folder to the chosen file's parent. So the stored name that the missing-file path already hands in is thrown away. The prompt interface also has no slot for a file name. I need to add a third parameter to ChoosePictureFile, update CUserPrompt's declaration, and update the fake prompts in the image-object and strip-cache tests to match. CUserPrompt's implementation still needs a look so the name actually reaches the dialog's name box.

The stored name is a Windows path, possibly with either separator. I split it at the last backslash or slash. The tail becomes the name, and the part up to and including the separator becomes the candidate folder. I resolve that folder with platform::ResolveWindowsPath rather than converting the string myself, because the resolver already handles mapping the drive prefix and case-insensitive matching. I use the result only if it is a directory. A bare name like "bare.tga" has no separator, so the start folder stays the per-kind one. I deliberately don't change the remembered folder until the operator actually chooses something, so the fallback keeps following the operator's last choice.

A drive root such as "D:\" is a trap. It would probably resolve to this system's root, which is a directory, and the chooser would open at "/". I guard this by requiring has_relative_path on the resolved path. I call is_directory with an error_code so that an unreadable path falls back quietly instead of throwing.

The test should cover five cases: an existing native-style path, a Windows "C:" path whose folder differs in case and whose name has Korean characters (checking CP949 round-tripping), a Windows folder that doesn't exist, a bare drive root, and a bare name. For each, it should check the folder and name the fake prompt received, with the fallback cases expecting g_imageDir.